The area-average resize is too slow for per-frame use. Shrinking a large frame spends most of its time recomputing weighted sums for every target column and doing an integer division per channel per pixel. Caching the last summed source row only helps when consecutive target rows share a source row, which is mostly when enlarging. The resize should be much faster on typical frames, including ones with large flat areas of one colour. Its output must stay identical, pixel for pixel, to the current exact rounded mean, so that existing results and tests are unaffected.

Today ResizeAreaAverage builds a Coverage for every target column. For each target row it walks the source rows that row covers and calls SumAcross on each one. SumAcross produces three 64-bit weighted sums per target column, and those are scaled by the row's weight and added into sums. The acrossRow cache skips SumAcross only when the next target row starts on the source row just summed. Each pixel then computes (sum + area / 2) / area for three channels and packs red into the low byte, green into the next and blue above that.

The cost sits in two places. When shrinking, each target row covers several source rows and at most one of them repeats, so SumAcross runs in full for every source row. It evaluates Coverage::Weight per source pixel inside the inner loop and does 64-bit multiply-accumulates. A second pass then multiplies every target column's sums by the row weight. On top of that there are three 64-bit divisions per output pixel. I want to reverse the order. First I sum the covered source rows down every source column into three planar 32-bit arrays, which is a plain, weight-per-row loop the compiler can vectorise. Then each target pixel sums its columns across. The weights of a Coverage sum to sourceHeight, so a column's sum is at most 255 times sourceHeight and fits in 32 bits. The across sums are up to 255 times the area and stay in 64 bits.

I also want the column weights computed once, not per row. I flatten them into one weights vector, with a columns entry per target column giving its first source column and its first weight index. A trailing sentinel entry lets each column's range end at the next entry's offset. With that in place SumAcross has no callers, so I delete it.

For the division I take the rounded sum times a precomputed reciprocal of area, truncate it, then correct it by at most one in either direction. I compare value times area against the rounded sum, so the result equals the integer quotient exactly. That correction holds only while the double error stays under one unit. I am probably relying on bitmaps being far smaller than the point where rounded exceeds double precision, and that assumption deserves a look. I also skip the divisions entirely when a pixel's three sums match the previous pixel's, because runs of one colour are common. The initial last is all zeros with lastMean zero, and the true mean of zero sums is zero, so the first pixel is right even without recomputing. The packing order and the zero top byte stay as before.

Other things need checking. The code now uses std::pair and std::copy_n, so the includes may need a look. The empty-size early return still guards the reciprocal against a zero area. Re-summing rows for every target row when enlarging costs a full source-width pass per covered row. I accept that, since each target row covers only one or two source rows there.

A test should compare the output against a straightforward reference that does exact integer (sum + area / 2) / area per channel. It should cover random images at non-integral ratios in both directions and equal sizes, and sizes where the column coverage splits pixels unevenly. It should include flat-colour images, images starting with black, and alternating colours that defeat the run check. Every pixel must match exactly, with the top byte zero.